A process that caches a context's stored login keeps sending it after the tool logs in again or logs out, until the cached value's expiry (or an hour when there is none). Instead, the credential store should decide which login is sent: a new login is used at once, a logout sends none, and a value read from a half-written file should not outlive it. A renewal whose write-back to disk fails must still serve the call waiting for it and later calls, without renewing again, because reusing a rotated refresh token can revoke the whole login.

Today every provider of a context shares one `CredentialSet`, and its cache holds a `CachedHeader`: the Authorization value, its stated expiry and the server it was read with. That value is answered first until 30 seconds before expiry, or for an hour without a usable expiry, whatever happens to the credential file meanwhile. The unit tests pin exactly that: they delete or overwrite the file and still expect the old token, and after a login to server B they still expect A's cached token for A.

The cause is that the cache is tied only to time. I want it tied to the record it stands for. So `CachedHeader` gains `stands_for`, the credentials record it came from, with none meaning no file. For a renewal done here it is the renewed record once written back, otherwise the record being renewed. That last part is what makes a failed write-back work: the file still holds the expired record, which matches `stands_for`, so the renewed token keeps serving and the spent refresh token is never sent again. A different record on disk is a new login and wins at once; a missing file is a logout.

Reading and parsing the file on every call is more than I want, so the entry also keeps `known`, a `FileStamp` of a version known to hold the record plus the wall clock before it was read. One stat then suffices while the file shows that stamp and was written well before `seen_at_ns`. If the write is recent relative to the read, I read the store and compare records. This covers the tool writing the file in place: a truncated "accessToken: A-a" read mid-write must give way to the whole file. It also covers coarse timestamps, where a same-size login inside one tick keeps the old stamp. I compare records rather than stamps alone because our own write-back changes the stamp without changing the login, and a stamp alone can lie.

Checking the file while others replace the entry is easier if the entry is immutable, so the set's cache becomes a `shared_ptr<const CachedHeader>`, replaced whole, never changed in place; a check can probably work on a snapshot and drop the entry only if it is still the same one. The public `cache_credentials` goes away, since a caller could not supply the record and version. `CredentialSet::files` stops being const so a test can set `seen_as` before use, forcing every version to share one timestamp. For disk failure I need a test hook, `fail_next_temp_file_sync`, making the next temp-file fsync fail with EIO. The header comments on the provider and `CachedHeader` need to describe the new rule.

The existing unit tests change: the expiry tests no longer mutate the file and expect a re-read logged as "Using fresh" after expiry, and the server-binding test now expects A to get nothing once B's login replaced the store.

New tests should pin: two clients, the first renewing with a failing sync while the second waits, with the issuer holding the grant until the waiter has asked its stop check; both get the renewed token, exactly one grant is sent, the file is untouched (or absent for the client-credentials case), and the log shows two cache hits and no disk read. Then, for a read value, one without expiry, a written-back renewal and an unsaved renewal, both old and new clients must send a new login immediately and fail with the "no way to acquire them" message after a logout, with no extra grants. Finally, the in-place write and coarse-timestamp cases must switch to the new value for old and new clients.